The deal code is awkward to follow. Deal computes a derived seed from the game number (gameNumber + 1000) only to pass it to the by-number deal routine. The shuffled path receives the raw game number. A small lambda then wraps the choice between the two. Please make both paths take the game number directly, keep the derivation inside the by-number routine, and leave every dealt layout exactly as it is today.

Right now Deal computes dealSeed as gameNumber + 1000u and builds a lambda, dealCards, that calls DealCardsShuffled with gameNumber or DealCardsByNumber with dealSeed. It calls that lambda only when definition.cards is non-empty, and on failure calls game.FreePlayState() and returns false. The +1000 offset matters only to the by-number path, yet it lives in the caller. That makes the two deal functions take differently named inputs for what is conceptually the same thing. I'll have DealCardsByNumber accept gameNumber and derive dealSeed internally as its first step, so the rest of its body keeps using dealSeed unchanged. Deal then collapses to a single bool, placed: true when cards are empty, otherwise the result of the chosen routine.

Semantics must stay identical. Empty card lists skip dealing, failure frees play state and returns false, and the seed value is unchanged, including unsigned wraparound near the top of uint32. Other callers of DealCardsByNumber, if any, probably pass the already-offset seed and would need updating; I still need to check that. A test should pin the layout for a fixed game number under kByNumber, so that a doubled or dropped offset is caught.